The "Suchen (Laufkatze)" entry in the Regeln menu and its toolbar button do nothing. They are placeholders with no action behind them, and the test even expects the menu entry to be disabled. Users should be able to open the genetic-algorithm rule search for the trolley (Laufkatze) from either place. The search should work on copies of the project's two input variables and its output variable. If any of the three is not yet defined, the user should get an error message instead of an empty or broken search window. The search's list, parameters, log and displays should persist after the search window is closed.

Right now `menueAnlegen` creates `menue.RegelnSuchen` with a null slot, and `knopfleisteAnlegen` does the same for `knoepfe.RegelnSuchen`. The helpers probably disable an entry that has no handler, and the existing test lists `m.RegelnSuchen` among the actions that must be disabled. The search windows (search form, parameter form, log form, rule-display form) exist elsewhere in the project, but the main window never creates or opens them. So the only thing missing is the wiring in the main window.

I'm adding a slot, `SuchenLaufkatze1Click`, and passing it to both the menu helper and the toolbar helper, so the two paths behave the same. The slot first checks `projekt.EingangA`, `projekt.EingangB` and `projekt.Ausgang` with `definiert()`. If any of them is missing, it shows `SuchTexte::suchvariablenFehlen` as an error through `Meldung` and returns. Otherwise it calls `suchenform->VariablenUebernehmen` with the three variables so the search gets its copies, then `oeffnen()` to prepare the form, and shows it with `ZeigeModal`, the same way the other dialogs go through the modal helper.

For ownership, the obvious option is to build the search form fresh on every click, the way a dialog usually is. I don't want that, because closing the search would lose the parameter settings, the log and the rule display. Instead the main window owns `parameterform`, `protokollform`, `cregelform` and `suchenform` as `std::unique_ptr` members and creates them at the end of the constructor, after the menus and toolbar exist. The search form takes references to the other three, so it has to be created last. It is also declared last in the class, so it is destroyed first and never outlives the forms it refers to. The header needs `<memory>` and forward declarations. Because the destructor is defaulted in the source file, where the types are complete, `unique_ptr` of incomplete types in the header is fine. I also expose `Suchenform()` so tests can reach the form.

Edge cases. An undefined variable must stop the handler before anything touches the search form, so a stale state from an earlier search can't be shown with variables that no longer exist. Opening the search repeatedly hands over fresh copies each time, while the parameter and log windows keep their content. I should still check how `ZeigeModal` behaves when a simulation run is active. The main window already tracks runs with `schliessenNachLauf`, and whether the search button should be blocked during a run probably needs a look.

For tests, `RegelnSuchen` moves from the disabled list to the enabled list in the existing main-window test. Beyond that, a test should show that with missing variables an error message appears and no search window opens. It should also show that with all three defined, the search form receives copies of the variables, and that `Suchenform()` returns the same object across two openings, so the state really persists.